When a move to the trash fails, the file manager reports only a generic "No permission to move to trash!" refusal, whatever actually went wrong, so a full disk, a missing trash folder or a cross-device problem all look like a permission issue. The trash failure should carry its real cause to the user while still reading as a trash refusal. Separately, the free-name rule and the clean-up of folders a removal leaves empty are bound to this path-based code. They should be reusable elsewhere and testable on their own without changing how they behave.

Today `removeURLToTrash` checks that the URL exists, calls `Trash::moveToTrash`, and treats a true result as failure. It then returns `trashRefused()`, which builds a fixed Error with the text "No permission to move to trash!" and code 2. Whatever the trash layer knew about the failure is lost at that point, because it only hands back a flag. So I am making `Trash::moveToTrash` return a MaybeError, and passing that reason into the refusal as `trashRefused(*reason)`. The caller still sees a trash refusal, now with the cause attached. The exact form the refusal takes, whether it keeps code 2 and how it folds the reason into its text, is decided where that function now lives, and I want to check it there.

The same file also holds the rules that are not really about paths: the free-name candidate, the ".DS_Store" check, and the climb that removes emptied folders. Those belong beside the other operations that need them. So I am moving `removeEmptiedFolders`, `removeEmptiedFolder` and `holdsNothingButDsStore` out, together with the `dsStore` constant. I am also moving out the refusal builders `moveRefused` and `trashRefused`, which the move code here probably still calls. This file then includes the new headers and keeps only what works on a Url. The `dirent.h` and `cstring` includes leave with the getdents listing, while fcntl, stat and unistd stay for the move and removal code that remains.

For the free name I am not copying the whole Url-based helper. Instead I am splitting it so that the pure naming rule works on a bare file name: `freeNameCandidate(fileName, counter)` gives stem, "_counter", then ".extension" if there is one. `uniqueCandidate` is left to attach that name to the parent folder. That lets code that works on a name inside an open folder share the rule. The risk is drift. The old code took `url.pathExtension()` and `url.stem()`, and used the whole file name as the stem when there was no extension. The name-based version has to split names the same way, including names with no dot, several dots, or a leading dot, whatever Url did for those.

The climb itself must keep its semantics. For permanent removal, rmdir settles most folders; only when it fails with ENOTEMPTY or EEXIST and a ".DS_Store" is present is the folder listed, that file removed, and rmdir tried again. For trash, a folder goes only if it holds nothing but ".DS_Store", and the check `!Trash::moveToTrash(dir)` still reads correctly with an optional error. Any failure ends the climb silently, since the removal that started it already succeeded, and a folder that cannot be listed stays.

Other places that call `Trash::moveToTrash` and test its old boolean result need a look. Most work unchanged with an optional, but any that compare against true or store the result as bool must be adjusted, and the trash implementation itself has to produce meaningful reasons.

Tests should check that a failed trash move surfaces the underlying reason inside a trash refusal. They should check that `freeNameCandidate` matches the earlier Url-based results for plain names, extensionless names, dotted names and dotfiles. They should also check that the emptied-folder climb still stops at the first folder holding anything other than ".DS_Store", in both permanent and trash mode.